The pty test harness cannot yet start the program the way nohup does. It cannot start it with some signals already ignored, or behind a hang-up-proof session leader, and it cannot close the terminal the way a closing window does. Without these, the runtime's handling of inherited ignored signals and of a vanished terminal cannot be tested end to end.

Today `become_child` calls `setsid`, optionally takes the slave as controlling terminal, wires the streams and execs. Every signal keeps whatever disposition the harness itself has, and the session only offers `resize` and `send_signal`. Ignored dispositions survive `execve`, so adding `ignored_signals` and setting each to SIG_IGN right after `setsid` reproduces a nohup parent. It uses only async-signal-safe calls.

Closing the terminal is harder. If the master closes while the program is the session leader, the program gets SIGHUP. Then the test would exercise the signal path, not the "reads meet the end" path. So `under_wrapper` forks once more after `chdir`. The parent ignores SIGHUP, waits through EINTR, and exits with the child's status, 128 + the signal if a signal ended it, or 125 if the fork failed. The catch is that `pid()`, and so `send_signal`, then refer to the wrapper, and the header comment has to say so. `close_terminal` must tolerate being called twice, and any later use of `master_` (pump, resize) probably needs a look for the -1. Tests should pin down that SIGHUP, SIGUSR1 and SIGPIPE sent to a child that ignores them leave it running to its normal end.